Raw Win32 handles are still being released by hand throughout the code: a matching delete, close or end call sits after each use. One slip or early return leaks the handle or leaves a paint unfinished. Resources should be released automatically when they go out of scope, the same way everywhere.

In this bare window's WM_PAINT handler I call BeginPaint, create a solid brush in #111827, fill the client rect, then DeleteObject the brush and call EndPaint by hand. It works today only because nothing returns early between those calls. Elsewhere the same pattern is being replaced with owning wrappers from unique_handle.h: fonts, the edit brush, files, find handles, bitmaps, icons and modules. So this window should use them too, not keep its own manual cleanup.

I'll use a scoped_paint object that begins painting on construction, exposes dc(), and ends painting in its destructor. The brush goes into unique_brush. I could wrap only the brush, but then EndPaint would still be a manual call. Order matters here. The brush is declared after the paint object, so it is destroyed first, and that matches the old order of deleting the brush before EndPaint. A test should check that the window still paints the same pixel colour.